When a capture ends with nothing received, the result depends on the indicator model. With the KR-10 the file is rejected as an invalid listing. With either model the listing already open can be disturbed. An empty capture should only say that nothing arrived, the same way for every model.

Capture::finish closes the port, fills outcome_ from session_->Recebido() and deviceLost(), writes the capture file, archives it, and then always hands the file to parse_. When nothing came in, the file holds only a line break. The parser then either takes the place of the listing being shown or rejects the file. The KR-10 path rejects it, so the user gets an invalid-file error instead of the "nothing received" notice, and an open listing with its page, grid cursor and focus is at risk.

I will guard the parse_ call on outcome_.received. I am not special-casing the parser, because an empty capture has no listing at all, whatever the model. The file is still written and archived, so the file on disk stays "\r\n". A capture that brings any bytes still goes to the parser, so garbage text is still rejected as invalid.

Tests should run both models and expect the waiting dialog and then the nothing message, no errors, no pages and no beep. They should also open a two-lot listing, place the cursor, and check that a port that cannot be opened, an empty wait, and text that is not a listing each leave the pages, the current page, the cursor and the focus as they were.